A fixed buffer registered with the memory layer stays known for good: its reference keeps resolving even after the caller is done with the storage, and nothing can withdraw it. Callers that own such buffers for a limited time need to unregister them, without disturbing allocated memory or other registrations.

Right now RegisterFixedBuffer puts a caller's buffer into the reference table. After that, BufferReference returns a nonzero reference for it, and ResolveBufferReference hands back the address for sizes that fit. Nothing removes the entry. Ownership is moving into objects with real lifetimes, as the transfer buffers and media-change locks are, so an entry that outlives its storage is a problem: a command that names it would probably still resolve. I want an unregister call that mirrors registration. It should match only the exact base address passed to RegisterFixedBuffer. A pointer into the middle of the buffer should not quietly drop the whole registration. Memory from GlobalAlloc must be ignored completely, because GlobalFree already manages those entries and unregistering must not touch them.

The test should check that unregistering an interior address (fixed + 1) or an allocated handle leaves both references unchanged. After unregistering the buffer's own address, BufferReference should give 0, and the old reference should fail to resolve even for one byte. A second unregister should be harmless, and registering again should give a nonzero reference. The buffer is static, so the test has to unregister it and free the allocation at the end to avoid leaking state into other tests.